Custom widgets for the water-supply modules are built by a hand-written chain of string comparisons. The calculator view holds a central factory that tests literal kind strings like "gastos-rows:af" and then hands off to per-module functions that test their own literals. Topic names such as "pais" and "arts" are also spelled out as raw strings wherever someone subscribes. A typo on either side fails silently, and every new widget means editing the central view. The goal is for each module to own its widget kinds and for those names to be shared, checked identifiers.

Right now the tramos module exposes makeTramosWidget, which compares its kind string against "tramos-perdidas", "tramos-cinetico", "formula-banner:perdidas", "formula-banner:cinetico", "ref-diametros" and "fittings-k", and returns nullptr when nothing matches. makeCustomWidget in the calculator view handles the gastos kinds inline and then tries makeEquiposWidget and makeTramosWidget in turn. CalculatorView keeps that function as m_factory and passes it into every ModulePanel. So the view includes every module's widget header, and the kind strings must match in two places with nothing to catch a mismatch. FormulaBanner also subscribes with a literal "pais" topic.

I want each module to register its own builders with a shared registry, keyed by constants that belong to the module, such as perdidas::TABLA_TRAMOS, cinetico::FORMULA and cinetico::TABLA_K. Then a builder and the declaration that asks for it use the same symbol. A registry also beats extending the chain of fallbacks: nothing is tried in order, and the view no longer needs to know about water-supply headers. ModulePanel should look kinds up itself rather than taking a factory argument. REF_DIAMETROS is not namespaced, so I'll check which header it comes from. The FittingsKTable builder ignores the Calculadora, because that table never needed it. Topic checks switch to the topics:: constants from links.h.

Several other pieces change with this. The gastos widgets get their own registration function, which also brings the QMP formula label into the registry. The view drops makeCustomWidget and m_factory. The helpers that equipos_widgets kept in an anonymous namespace (celda, repolish and conEnfasis), along with TablaAjustada, move into the common widgets header, and format.h moves to common/format.h. Something has to call registerTramosWidgets and registerGastosWidgets before any panel is built, and I still need to check where that happens. The module descriptors that used the old literal kinds must switch to the new constants, or panels will come up empty. What the lookup does with an unknown kind needs checking too; it used to be nullptr.

A test should build each module's panel and assert that every declared widget kind resolves to a widget of the expected type. It should check that registering the same kind twice behaves deterministically. It should also check that a "pais" topic published through topics::PAIS still refreshes FormulaBanner.